When the main window shuts down, the widths the user gave the shown list columns should end up in their own column settings entries and be saved. Hidden columns keep their stored widths. That way the list reopens looking as it was left.

Right now the mapping is a header template, StoreColumnWidths, that takes header widths already in twips. It walks entries 1 to 12, and header h goes to the h-th entry whose Show is on. Hidden entries are skipped, and any extra shown entries keep their width. This file tests it in isolation with made-up twip values. That test never touches the real header, the pixel-to-twip conversion, or whether the values get written to the settings store. I want that logic to live in the form's shutdown path, where the header widths are read and converted. So I'm dropping the template and its iterator include from the header. This pure unit test then has nothing to call, and I'm removing it rather than keeping a second copy of the mapping.

The behaviour should instead be pinned through the real window, in the main list actions tests. The test sets entries 1, 3 and 4 as shown with distinct widths, then runs SetupListColumns and resizes header sections 0 to 2 to 100, 110 and 120 pixels. After Shutdown it should check two things. The three shown entries should hold 1500, 1650 and 1800, which I expect at 15 twips per pixel. Every hidden entry should keep its original value. The test should also read the stored C03Width setting to confirm that persistence happened, not just an in-memory update.